A one-digit code typed into the code grid is stored blank, as if the cell were empty, so the unit never receives it. Codes are padded to the record width, and a single digit should be kept and padded the same way, just as longer short codes are.

Right now the code record encoder pads "123" to "123   0" at width 7. It writes "1" or "5" as "      0", which is exactly what a blank cell gives. The grid-store test states this outright, and so does the duplicate checker's comment: "7" and " " count as the same code. That rule drops data the user typed. Nothing about a single digit being invalid justifies it. I want the encoder to treat one digit like any other short code. The grid store will then write "5     0" for the row holding "5". A truly blank cell still becomes spaces.

Duplicate detection has to follow, because it compares codes the way the unit gets them. "7" and " " will no longer pair, while "7" and "7     " will. The grid-store test should pin the second row to "5     0". The test name also drops the "one digit is blank" wording.